Upload entries can now point at a folder, which deploys the whole folder, but the command-line `upload --dry-run` still assumes every entry is a single file. A folder entry is reported as "File does not exist", and nothing shows which files a deploy would send, leave alone or remove. The preview should report a folder entry's plan: each file with what would happen to it and its size, in the text output and under `--json`, while file entries stay as they are. The upload command should also honour the `--jobs` option for how many files of a folder go at once.

The dry-run branch of ChoreCommands::upload walks the upload list itself. For each entry it checks QFileInfo(entry.source).isFile() and records "File does not exist" when that fails. Otherwise it builds the destination with uploadDestination(entry, i + 1) and prints one line of the form source -> scheme://user@host:port plus a path. That path comes from a local helper, urlPathOf, which puts a slash in front of the folder and, for SFTP, writes a relative folder under /~. The JSON for each entry holds file, protocol, host, port, folder and user. None of this knows about folders, so a folder source counts as a missing file before anything else is looked at.

A deploy is more than a destination. Which files go up, which are already current and which stale ones would be removed depends on comparing the local folder with the server listing. Working that out in the command code would copy logic the upload run already needs. I would rather call one shared previewUploads(uploads, progress, services) that hands back, per entry, the entry, its destination and an optional plan. The run and the preview then agree on what a folder means. Because it takes the progress, it can record a missing source as a failure of that entry alone, as the loop does now. A target that cannot be used should still stop everything, and I need to confirm that it does. The headline moves into a shared previewHeadline, so urlPathOf goes out of this file with it. That leaves the anonymous namespace holding only the report helpers, and the two namespace blocks can become one.

When a preview has a plan, I indent describeMirrorPlan's lines by two spaces under the headline. I add a files array to the JSON through a small mirrorPlanJson helper, giving each step its action, path and size. The action name comes from a table indexed by the step's action value in the order upload, skip, remove. That only holds while the enum keeps that order, so the test must catch it if the order changes. File entries have no plan, so their text and JSON keep the same keys as today. The password stays out of both the line and the JSON.

The services also need transfersAtOnce before the run lambda starts. It takes m_invocation.jobs when --jobs was given, and otherwise TransfersAtOnce::load(AppDataFolder::path()), the number set in the options window. The preview probably does not use it, but the real run does, and both read the same services. The command-line definitions need a Jobs option that takes N and describes the range 1 to 16, and upload has to list it among its options. I still need to check how the range is enforced when the argument is parsed.

Producing a plan means reading the remote folder, so the preview of a folder entry now connects to the server, where it used to be purely local. Listing failures then become preview failures, and those must land in the report and not throw past it. An empty folder should give a headline with no steps and an empty files array. A "remove" step probably appears only when the entry is set to remove stale files, so those previews look different depending on that setting.

Tests should pin down several things. A missing file still fails alone while the other entries are still previewed. A file entry's JSON keeps its earlier keys and gains no files key. A folder entry against a fake server lists upload, skip and remove with correct paths and sizes, both in the indented text and in the JSON. --jobs overrides the stored setting.